A release build with GCC 12 at -O3 prints false -Wrestrict warnings wherever a string is built by adding a literal to a freshly made std::string, for example when wrapping a URI in angle brackets or building the "[2/5] input.wav" label for a file of a batch. The build should be free of these warnings without changing any output text. Separately, the album and single-file renders each decide on their own which settings a file is written with, and search renders set up their options twice. Those copies can drift, so each rule should live in one place.

Today the album path and the single-file search path each build a SearchTrial by hand. They seed it with start.drive and start.output, then overwrite it with search.trials()[*chosen] when the search chose a trial. The rule is the same in both places: write with the chosen render's settings, or with the search's start when nothing was rendered. I give it one function, chosenSettings, declared next to searchStart. Both callers still read search.chosen() themselves, because the single-file path passes chosen.value_or(search.trials().size()) on to writeChosen. The single-file copy stays non-const because applyTrial takes a pointer to it.

renderTrial and writeChosen also set the same five RenderOptions fields one after another: the input path, analyse on, analyseInput off, the meters and the progress callback. Only writeChosen adds an output path. I move the shared part into a file-local helper, searchRenderOptions, in an anonymous namespace. Nothing outside the file needs it. Keeping it local also keeps the header's surface limited to what the render paths actually call. writeChosen then sets outputPath on top of what the helper returns. The trial render and the final write must be measured identically; otherwise the chosen trial's figures would not describe the file that is written. A shared builder makes that hard to break.

For the warnings, GCC 12 at -O3 flags "[" + std::string(...) and "<" + std::string(text) as overlapping copies, although they are not. Rather than silencing the diagnostic with a pragma or a flag, I build these strings by appending piece by piece. The batch label becomes batchLabel, which probably replaces hand-built copies elsewhere; those call sites still need a look. The uri helper and the manifest and preset TTL builders change the same way. In the presets TTL, the `(n ? "\n" : "") + …` form becomes an if. The uri helper and batchLabel each get a short comment, so nobody folds them back into a + expression.

Tests should pin down that batchLabel gives exactly "[2/5] input.wav" for the second of five files. They should also pin down that chosenSettings returns the chosen trial when there is one and the start's drive and output when there is none. The manifest and presets TTL text must come out byte-identical to before, including no leading newline before the first preset.